While the options dialog or the About box is open, the main window is switched off outright instead of being blocked. Both boxes are also parentless, so they are not tied to the main window. The main window should refuse clicks and keys while either box is loaded, but it should go on ticking. Each box should belong to the main window, and clicking the blocked main window should bring the box, or any message box it has open, to the front.

Today frmOptions is a parentless Qt::Tool widget. It holds a MainWindowGuard that disables the main window in Form_Load and re-enables it in cmdOK_Click, in Form_Unload, and again in the destructor through Form_Terminate. The dialog was parentless because, as the header comment says, a child of a disabled window would be disabled with it. Disabling is the wrong tool here: a disabled main window is a different state from one that is merely blocked, and the wanted behaviour is that it keeps ticking while the dialog is up. Qt has window modality for exactly this. So I will parent the dialog to the main window, keeping the tool flags and WA_DeleteOnClose, and set Qt::WindowModal. The main window is then blocked only while the dialog is shown, with no enable/disable bookkeeping.

That removes m_mainWindow, Form_Terminate and the destructor. Form_Unload is left with only restoring the running timer when OK did not close the dialog. The comment in RestoreRunningTimer should now talk about the dialog ceasing to block, not the window being enabled. An activation of the dialog while a box waits should go on to the box, so the constructor calls relayBlockedActivations(this). I make the same change in frmAbout, whose Form_Unload and Form_Terminate go away too.

The guard's case of the main window vanishing before the dialog closes goes away, because the parent now owns the child. Its tests can probably be dropped, though MainWindowGuard's other users still need checking. The message-box test should model the main window as blocked by a window-modal opener that is its child, with activations relayed. It should pin down that the opener is the active window again after the boxes close.